The apply run's journal does not record which database the run worked on. Item codes mean something only within one database, so a journal read later, for example by the console's undo, cannot tell which base it belongs to. Each journal should name its run's database.

Today IApplyJournal::RunStarted receives only the source rate, the target rate and the total. The journal therefore never learns the database. The CSV journal writes the header and then the item lines, with nothing tying the file to a target. The fix is to pass the database, in the form it was connected to ("server:path" or a path), as the first argument of RunStarted. I put it there rather than having the journal look it up because RunApply already holds it in rates.database. The CSV journal then writes a line naming the database right after the header, before any item. Readers of older journals have to accept an empty database.

Every implementer of IApplyJournal has to follow the new signature. In this test file that is RecordingJournal, whose RunStarted stored nothing before. Now it keeps the name in a database member, so apply tests can check that the run reports the database it was connected to. Other tests that count journal rows shift by one for the extra line.